When a value is refused in the write-value dialog, the red message appears and the dialog grows. The checkbox and the buttons then jump downward. Once the text is edited the message goes away and everything jumps back. It is jarring, and the OK button moves away from where the user was about to click. The dialog should keep one steady size. A refusal should show in space that is already there, with nothing moving.

Right now lblMessage starts hidden. btnOKClick sets its text and calls show() when Check refuses. The textEdited handler hides it again. Each show or hide changes the layout, so the dialog resizes and the widgets below move. My fix is to keep the label always present. It keeps a reserved minimum size: a width of 320 and a height of three font line spacings, which should be enough for the longest refusal with word wrap. The text sits top-left so a one-line message doesn't float in the middle. Refusing then only sets the text. Editing clears the text and no longer hides the label. I also fix the top layout with SetFixedSize so the dialog takes its size hint once and stays there. I could have reserved the space with a spacer or kept the hide/show logic, but a blank label that always takes up its room is simpler.

The catch is that visibility no longer means "refused". The test helper that reads Refusal must take lblMessage->text() directly, since an empty text now means no refusal. The dialog test should check that the message starts with the out-of-range wording, not that the label is visible. Separately, the type label now carries the range, and the tests should check that it starts with the type name, with the dialog test pinning down the exact text.